The save/load benchmark and the recovery benchmark each build the same sample document, with 30 groups and 3500 codes, through identical hand-written loops. Keeping those copies in sync is error-prone, and benchmarks that drift apart can no longer be compared. Both should share one definition of the sample data.

Right now the Data constructor in this benchmark fills dm itself. It appends 30 rows to MDGrupy (Numer and a "GRUPA n" name) and 3500 rows to MDKody, each with a number, a "Kod nr n" name, group n % 30 + 1, and a price text of n followed by ",99". The recovery benchmark's Data constructor repeats the same loops verbatim before it sets dm.Modified. I'm moving this fill into a single helper, bench::fillSampleDocument, in a shared SampleDocument header, and both constructors will call it. That is better than copying and pasting again, and better than a base fixture struct, because the two Data structs differ: one holds RecoveryFile and DocumentFiles members, and one sets Modified after the fill.

The helper must reproduce the data exactly, including the group formula and the comma decimal in Cena. Otherwise the benchmark numbers change for reasons that have nothing to do with the code under test. The new file probably has to be added to the benchmark build targets. One check would be that a document filled by the helper has 30 groups and 3500 codes, with matching field values.